The reminder tests have grown wordier than they need to be. Helpers serve one or two call sites, comments restate what the test names already say, and some cases and assertions repeat coverage found elsewhere. Examples are the whole-minute ordering pass test, the first-run case among the missed-reminder cases, one month-crossing AddMinutes case, and the check that the window stays hidden in the tray. I want the suite trimmed to what each test uniquely pins down, with shorter comments and simpler file handling, so it is quicker to read and maintain without losing behaviour coverage.

In the GUI reminder tests, a static Comment helper reads the "comment" QPlainTextEdit of a dialog. It is used in only two places. The tray test appends a task line to the task file through a QFile opened in Append mode on run.File("Data/qmtasks.qbx"), with an ASSERT_TRUE on the open. After the notification is closed, it also checks that the frame is still not visible. Several comments explain at length what the test names already state, for example the note before the first pass in SetUp, the long comment over the real-minute test, and the long comment over the tray test.

Nothing here is broken. The cost is reading effort. A one-use helper makes the reader jump away from the dialog script to see what is compared. The tray test's closing visibility check overlaps with what the test is really about, which is that a task written by another program while hidden becomes a desktop notification that gets closed. So I inline the comment lookup at both call sites. In the first test it goes into the lambda that captures `second`. In the second it goes straight into the EXPECT_EQ against "Real minute". I also drop the visibility assertion and shorten the comments so they keep only what the name leaves out.

For the append I use a std::ofstream temporary opened with app and binary, streaming the line with its "\r\n" ending. Binary mode matters because the task file format uses CRLF and text mode could change line endings on some platforms. The catch is the path. I pass "Data/qmtasks.qbx" relative to the current directory instead of going through run.File. That only works if RunFolder makes the run folder the working directory, or the test otherwise runs from it, and I need to confirm that before relying on it. I also lose the explicit open check. If the write silently fails, the following WaitUntil on service.closed times out and the test still fails, just less directly. I accept that trade for the shorter form. The QFile include goes and fstream comes in.

In the other files the same trimming applies. TasksOfTheMinuteComeOnceEachInListOrder in the due-task pass tests is removed. I should confirm that what it covered is still covered somewhere before dropping it. That means list order, duplicates, an invalid date, a task added while a reminder is open, a second pass in the same minute, the reminded flags, the absence of view updates, and the clock-jump catch-up with its profile write count. The missed-reminders table loses its first-run row. The AddMinutes table loses the November-to-December row, and its comment shrinks to one line. In the list store test the ChangedElsewhere comment moves to the end of the line, and the frame timer test drops its comment about an immediate pass at start.

The edge cases that must survive are the ones the remaining tests name. The missed-then-current ordering after a clock set back or an overnight gap stays. So do the leap-year, century and year-end rollovers in AddMinutes. The HTML and quote characters in the appended task line stay, so the notification text still exercises escaping. The tray test still checks that the modal becomes active and is dismissed with "ok", and that notification 7 ends up closed.

After the cleanup I run the whole suite. I want to confirm that the inlined lookups still find the "comment" widget, since one call uses QStringLiteral and the other a plain literal. I also want to see that the relative-path append reaches the file the program watches, which the notification wait will show. The pinned behaviour otherwise stays as it is.